The main window still drives the two animation players directly, and it does so from several places: activation, the clickable labels, quitting, the tree, catalogue loading and the animation area. Each of these places has to remember which player is visible, how to stop both, and how to keep the frame counter and the saved position in step. Confirmation boxes are also read back through the shared `reponseMessage` field in the session state after they are shown. This logic should live in one place, and the answer to a question should come back directly. Visible behaviour must not change.

Today Form1 holds raw pointers `AVI` and `fl` to the video and Flash players. In this file, `Form_Activate` restores the AVI position from `e.positionAVI`. `Label1_MouseDown` works out whether a player is visible by checking `AVI->isVisible() || fl->isVisible()`. `quitter` stops the video with `setCommand(ComposantVideo::Arreter)` and stops Flash with `setPlaying(false)`. The animation-area file installs, empties, launches and listens to the same two pointers. The tree and catalogue files also hide, load or set them. All of this is one concern spread over the window.

I am moving that concern into a `ZoneAnimation` object. Form1 creates it in `creerLecteurs` and also registers it in `fenetres()`. It owns the players and exposes `arreter`, `lecteurVisible`, `lancerVideo`, `lancerFlash`, `viderLecteurs` and `montrerFlashArrete`. It emits `positionChangee` with both position and length, so `AVI_PositionChanged` no longer reads them back from the player. It also emits `compteurAffiche`, which lets Form1 keep owning `Label9`. I am not hiding the video player completely. A few call sites keep reaching `animation->AVI`: setting the position on activation, checking `fileName()` on mouse-up, and hiding it for the "T" node. They are simple property accesses, and wrapping each one would add a method per call without much gain.

In `quitter`, `afficherMessage` followed by a read of `e.reponseMessage` becomes `demanderMessage`, which returns the answer. The branches stay the same. "Oui" calls `toutStopper` and opens the journal screen. "Non" unloads. Anything else returns. In the second box, only "Ok" unloads. Returning the answer removes the hidden coupling through the state field. It also lets the course search pass `demanderMessage` directly as its callback, instead of using a lambda.

Some edge cases need care. `arreter` must do both things the old code did, stopping the video and stopping Flash, before `pointeurDefaut`. `lecteurVisible` must keep the exact "either player visible" meaning, because index 3 depends on it. The updating of `etat().positionAVI` and `cheminAnimation` leaves `AVI_PositionChanged`, `lancerVideo` and `lancerFlash`, so it probably belongs in the zone now. I still need to confirm that. `Form_Activate` must run after `creerLecteurs`, because otherwise `animation` is null. The header needs the new include and the `animation` member. The old `AVI` and `fl` members and the one-argument `AVI_PositionChanged` declaration have to go.

A test should check the following. Quitting with no journal and the answer "Non" unloads. Any answer other than "Oui" or "Non" leaves the window open. With a journal present, only "Ok" unloads. Both players are stopped before the first box appears. `lecteurVisible` is true when either player is shown. Launching a video shows the counter and records the path. Position changes update `Label9` and the saved position.